When a simulation is run again, the fetched results can be wrong. Results of an earlier run that the simulator did not write again are sometimes brought back as this run's. This happens when the results folder lies outside the run folder, where every file counts. It also happens when a file is rewritten, to the same size, within the same second as the start, because the server gives only whole-second times. A batch run fetched later, perhaps from another session of the program, has the same problem. Only files this run actually wrote or changed should count as its results, wherever the folder lies. Listed names that are not usable file names should be reported to the user rather than dropped without a word.

Today `NoteRunStart` takes the modification time of the uploaded `.in` file as the moment the run began and passes it to `SetWrittenSince`. `DownloadMissingFiles` then skips any dated file that `WrittenThisRun` finds older than that moment. This only happens when `ResultsPath` starts with `BasePath`. A results folder elsewhere may run on another clock, so there every file counts, and an earlier run's leftovers come back as new. Even inside the run folder, a whole-second SFTP time cannot tell a file written just before the upload from one rewritten just after it. A file dated in the future always passes. The batch fetch calls `NoteRunStart` when the results are fetched, long after the run began, so it works from whatever `.in` is there at that point.

A single timestamp threshold cannot fix this. Instead I record the state of the results folder before the simulator starts, giving each name's size and, where known, its time. A file counts as this run's when its name was missing from that record or its state has changed since. `CResultsAtStart` and `CFileState` in the results header provide this comparison, so I build the record in `NoteResultsAtStart` once all inputs are uploaded, just before `InputsReady` is set. If `Cd` into the results folder fails, the simulator has not made it yet, so the record is empty. If the folder opens but cannot be listed, I report `ResultsFolderUnread` and do not let the run go ahead.

One case still slips past a state comparison. A file might be written by a run that just ended, in the same second the `.in` went up, and then written again by this run within that second to the same size. Its state would not change. To cover this, I remember the `.in` upload time as `uploadedAt`. If any listed file carries a time at or after it, I wait `kServerSecondMs` (1100 ms) on the stop event before releasing the simulator. A stop during that wait abandons the run. When no upload time is known I cannot judge, so there is no wait.

A batch run's results are fetched later, possibly by another session, so the record has to be saved when the run starts. I save it with `SaveBatch` beside the simulation folder, keyed by host, port and remote results folder through `ResultsFolderKey`, so a record made for another folder is not used. If saving fails I report `CannotKeepEarlier` and stop. At fetch time `LoadBatch` reads the record back. A batch started by an earlier build has no record. For that case I rebuild an approximate one from the current listing: every undated file, and every file not newer than the `.in` time, counts as earlier. After listing `BasePath` I have to `Cd` back into the results folder before downloading.

The local results thread needs the same treatment. It currently dates by the run folder's `stat` and `st_dev`. It should read the results folder with `ReadLocal` where the folder actually lies, and stop the run if that fails. I also drop `IsPlainFileName`. Odd names are now rejected with `IsResultName` and reported through `NoteSkippedName`, and only `.`, `..` and the simulator's temporary files are left out silently. A name with a line feed must never reach the saved record, where it could split into another file's name.

The test should cover two cases: a results folder inside the run folder and one outside it. Each case runs the simulation twice within the same server second, with one file rewritten with the same bytes. It should check three things. Leftovers from the earlier run leave the simulation folder and are not fetched again. The rewritten file is fetched. Names with a line feed or a trailing carriage return are never fetched, listed or recorded, while a user's own `mine.dat` stays and the skipped-name message appears.